Three rough edges in the main window. The scanner button always reads "Select Scanner" and never shows which scanner is in use, even after one is picked. The thumbnail size slider goes back to its default on every start, so the size a user chose is lost. The About panel only works reliably the first time it is opened, cannot be closed with Escape, and is probably read by screen readers as raw markup. The button should show the scanner in use while still being announced as "Select Scanner", the thumbnail size should carry over to the next start, and About should work every time and read as plain words.

Today `buildFastSettings` connects the scanner button's click only to `selectSource`, and the button's text stays at its label. Nothing reflects `ScannerLibrary::currentSourceName()`. I want the button text to be that name, falling back to "Select Scanner" when it is empty. The accessible name stays the command, so assistive technology still says what the button does, and the name goes into the accessible description. I also need to refresh the text in `buildScannerList`, right after the scanner list is stored, and again after each click. The source dialog is modal, so a second slot connected after `selectSource` runs once the choice is made. That is simpler than changing `selectSource` to report back.

To test this, the fake library needs a `selectSource` that picks a scanner and a `currentSourceName` that reports it. I'll have it choose the last name and fall back to the base implementation until a choice is made. With no scanners, `m_names.value(-1)` gives an empty string, so the button must still read "Select Scanner" before and after the click. With "Flatbed" and "Feeder" the test expects "Flatbed" at start. That relies on what the base `currentSourceName` returns, which I still need to check, and then "Feeder" after the click. In both cases `accessibleName()` must stay "Select Scanner".

For the thumbnails, the slider's `valueChanged` only calls `resizeThumbs`. Nothing writes `Settings::ThumbnailSize`, and nothing reads it at start-up. I'll store the value on every change. At the end of `buildCentralArea` I'll read it with `toInt(&ok)`. Only if the conversion succeeds do I set the slider position, under a `QSignalBlocker` so the restore does not write the setting back, and then call `resizeThumbs` with the slider's resulting value. Using the slider's value rather than the stored number means an out-of-range value is clamped by the slider itself. The existing test already shows a position of 400 yields 300. When nothing is stored, or the stored text is not a number, the old behaviour stays: slider at 200, strip box at 220 until the slider moves. A remembered 150 should give 150 for both, and 900 should give 300 for both. After each run has moved the slider to its 300 limit, a fresh window must start at 300 with a 300 box. That pins down that the write happens.

The About panel is the messier part. `about()` returns early with `raise()` whenever `m_aboutPanel` is set. If the panel deletes itself on close, that pointer is probably left stale. If it only hides, the second call raises an invisible panel. Either way a second About does nothing useful. I'll keep one panel for the run, hide it when it is closed, and show it again on every call. The test will loop twice, closing by mouse click once and by Escape in the other data row. It will wait until no visible `SplashPanel` remains.

On accessibility, the caption probably carries HTML, and I need to look at how `SplashPanel` exposes its text. The test asks for an accessible name of exactly "Quillary 14.1". The description must contain the vendor URL built from `Settings::AppUrl`; I set that to "vendor.example.org" and expect "http://vendor.example.org". No accessible child name may contain '<'. Escape handling probably belongs in `SplashPanel` as well.

The test file needs `<QAccessible>`. Its existing checks on scan actions and the stored scanner list stay as they are.